The remote-name tests are harder to read than they need to be. The case tables are laid out unevenly: some rows are padded into columns, others wrap mid-group, and the note explaining why a dotless year folder matches "*.*" sits on its own awkward line. The file also spells out includes and types that add nothing to what is being checked. I want it tidied in line with the neighbouring test files now being cleaned up. Every case and every expectation must stay as it is, so that reviewers can see quickly which names are accepted or refused.

The file holds three table-driven tests. `UnsafeNamesAreRefused` runs names through `IsSafeRemoteName`. `ListingPatternsAndBulletinNames` pairs patterns with names. `SiteAddresses` runs text through `ParseFtpSite` and compares a "scheme host port" string. The logic is fine. The noise is presentational. The unsafe-name rows are padded with runs of spaces into rough columns that break wherever a long entry such as the embedded-NUL string turns up. In the pattern table, the "2002" case sits alone with its trailing comment, and the next row crams three unrelated cases together.

I plan to reflow the tables into plain comma-separated rows of similar width. The "2002" and ".Index.txt" cases go on one line with the year-folder comment trailing it. The rest of the row keeps the same set of cases, in the same order. I am not splitting into one case per line, because these tables are meant to be scanned as groups, and that would roughly double their length. In `SiteAddresses` I write `const auto site`, since the type is obvious from `ParseFtpSite` and the test only tests it for truth and dereferences it. I also drop the explicit `<string>` include. The project headers or gtest probably bring it in already, but I need a build to confirm that and not just assume it.

No case is added, removed or changed in value, so the tests should pass exactly as before. The main risk is a mis-edit while reflowing. I will count entries before and after, especially the 255- and 256-character boundary strings and the three-byte string with an embedded NUL, which must keep its explicit length.